When several copies of the program are open and one of them announces a common start, a copy whose output has gone idle and stood still meets that start late and off the others' frame. While other copies are open, a stopped output should keep flowing silently, so a shared start is met soon and lands on the same frame.

Today KeepRunning lets the stream stand still once idleLong_ is set, and only KeepAwake's stirredNs_ window or a Wake brings it back. A stream that stands still meets a start only after it has gone on and reported again, so it no longer starts quickly. Another copy can start a shared run at any moment without this output being warned, so neither KeepAwake nor stirredNs_ helps. I want a lock-free switch on the output, HoldFlowing, backed by an atomic held_. KeepRunning then returns early while it is set, as it does when idleLong_ is clear. When the output is held while Paused(), I call Wake() so it flows at once instead of waiting for the next step.

The interface gets a no-op default. The main window polls whether other copies are open on a timer and sets the hold from that, and it checks for a missing device or output. The live-output test should let the output stand still, then hold it, check that it runs again and is still not paused a few seconds later, and finally let go and check that it stands still again.